At start-up, Brevano shows its boxes before the main window exists: the settings-file check, a database that cannot be opened, and the offer to create the first database. They appear floating on their own instead of over the window. Qt's own texts, such as standard buttons, also stay in English although the application is Italian. The start-up boxes should be centred on the main window, and Qt's texts should be in Italian. If the Italian Qt translations are missing, the user should be told why.

Today main calls brevano::start(session, dialogs) right after building the session, clock and QtDialogs. Only then does it create MainWindow, parent the dialogs to it, and call window.show(). So every box raised during start-up has no parent window and lands wherever the platform puts it. I want MainWindow to run the start-up itself through a startUp() call that replaces show(). That call probably shows the window first and then runs the start-up sequence, so the dialogs already have &window as their parent. The include of app/startup.h moves from main into that code. The alternative of keeping start() in main and passing a parent in gives the same ordering problem, because the window does not exist yet at that point.

For the translations, I install Qt's Italian catalogue right after setting the default locale, through a helper in QtTranslations. When the helper fails, main writes a message to stderr naming the qt6-translations-l10n package and keeps running with Qt's own texts in English. Tests should pin down the first-start cases. With no dati.inf at all, the offer to create a database is made; answering Yes creates it and answering No does not. With an empty dati.inf, nothing is offered.